The cost table's times are single runs, so for small sets they are fractions of a millisecond and jump around from run to run. The table also gives no count of how much work the y-splits do moving records. Times should come out steady even when they are tiny, and each row should report the records moved along with an n log n reference to compare them against. Existing columns must keep their positions so that current readers still work.

Right now costRow reads the clock once around the sort and once around findClosestDivide. A sub-millisecond job timed only once gives noisy numbers, and those numbers are useless for comparing rows. I want every time to be a mean over repeated runs, with the repeating stopping once their sum reaches a fixed budget (costTimedMilliseconds, 20 ms), and always with at least one run. The sort consumes its input, so before each timed run I make a fresh copy outside the clock and release the sorted result afterward. If an exception is thrown, that copy must be freed too. The divide step can simply run again on the same run. The comments on sortMilliseconds need to say these values are now means.

For the moves, the counting observer's split hook has to pass along its count so that SearchCount can add up moved, and CostRow gains moved and nLogN fields. I compute nLogN as n times ceil(log2 n) with an integer loop, which gives 0 for n = 1. moved and nlog2n are appended to the end of costHeader so the earlier columns stay where they were, and the row formatting needs to match that. Tests should check the header order, and should check moved against a small hand-worked set.